Today, when the backup cannot be written as the window closes, the operator is asked whether to close anyway only if the backup path is a folder. Any other failure, such as the start folder having gone, shows an error and keeps the window open with no way out but to fix the problem. Every such failure should lead to the same box, giving the reason and offering Save As, Close without saving, or Stay. Otherwise the operator is stuck or loses the log.

Right now the close path tries the backup write and only treats a folder named Bak.log as something the operator may close past. The AskCloseWithoutBackup hook returns a bool for "Close anyway" versus "Stay". Every other failure goes through RunReportingErrors and ends as a captured error, for example "Cannot create file Bak.log. No such file or directory." The window then stays open. That split makes little sense to the operator: in every case the backup is unwritable and they need a way on.

I will replace the yes/no hook with AskWhenBackupFails. It returns a three-way choice: SaveAs, CloseWithoutSaving or Stay. The box states "The backup cannot be written: " followed by the underlying message. Stay is both the default and the escape button, so a stray Enter or Esc never throws away the log. Closing without saving is destructive, so I am adding a second confirmation, AskCloseWithoutSaving. Save As reuses the existing file dialog, and cancelling it should bring the operator back rather than close. The body of the close write moves into a shared writeBackup so that FormCloseQuery and the operator's close path use the same code. The harness default becomes Stay, plus a "no" for the second question.

In this test, a folder named Bak.log and a vanished start folder should now both ask, three times in all. The third message should begin with the backup-cannot-be-written text, and no error should be captured. The backup window tests need a table of faults and answer sequences. They also need a check that a close from outside asks nothing.